When the add-in is turned on while appointment windows are already open, their items get attached but are not treated as open, since their Open event has passed. A later detach pass can drop them while the window is still showing. Such items should stay attached until their window closes, as freshly opened ones do.

Today the connector hands each window it finds at connection to `OnAttachAppt`, exactly as it does for a new window. The sink created that way never runs `OnItemOpen`, so `m_inspectorOpen` stays false and nothing watches the window. The manager lets go only of items that do not count as open, so the next detach pass can drop an item whose window is plainly on screen. The sink side is gaining `WatchWindow`, which marks the item open and sinks the window's events. On the manager I need an entry point that attaches the item and then makes its sink watch the window the connector found. I am leaving `OnAttachAppt` untouched for the Open-event path and adding `OnAttachShownAppt`, which calls it and then looks the sink up.

That lookup is a new `FindSink`. It walks `m_sinks` and matches each sink's `GetItem()` against an `CItemProbe` of the item, the same way `FindService` matches services. It returns null for a null item, or when no sink holds the item.

An item attached already is found the same way and made to watch the window too. If it already watches that same window, `WatchWindow` changes nothing.

A test should turn the add-in off and back on with an appointment window open, then run a detach. The item should stay attached, and closing its window should then detach it.